When appendEncoded catches a CFileException and the file name cannot be converted for the log message, the conversion error propagates and the caught exception object is never deleted, so it leaks. It should be released on every exit from the handler, while the conversion error still reaches the caller.

Right now the catch handler for CFileException* closes the file and swallows any CFileException that Close throws. It then builds the log line, calling Utf8ToWide(name.c_str()) inside the LogMessage arguments, and only after that calls error->Delete() before returning false. Utf8ToWide can throw, probably the trx::TextConversionError the test expects, when the name is invalid UTF-8. When it does, control leaves the handler before Delete runs, and the heap-allocated exception object leaks.

I'll have a std::unique_ptr with a deleter that calls Delete() own the caught pointer right at the top of the handler, and drop the explicit Delete call. Catching the conversion error locally and rethrowing it would work too, but it is clumsier. Owning the pointer also covers any other path that leaves the handler. The conversion error should still reach the caller rather than turn into false. A test should feed a name like "\xff.png" with the first write failing. It should expect the conversion error to be thrown and the file to have been closed exactly once.